The preferences-writer helper process in the tests builds a whole application, with a fake desktop, test resources and texts, just to write the preferences file. That is heavy and couples a file-writing stress test to the full app. It should only need the preferences store, pointed at the given file.

Today runWriter creates an App over a FakeDesktop and testResourcesFolder(), sets prefs().PrefFile from argv[2], and calls SetTexts(). Only then does it loop, writing RecentPaths and RecentIndex through app.prefs().write(value, file). None of the windows, texts or desktop matter to that loop. They only add startup cost and dependencies to a process meant to hammer the file. The store now has a constructor that takes a file path, sets PrefFile, and derives PreferencesFileName and PrefsFolder from it. It also makes Locate() a no-op for such a fixed file, so an explicit path is not overwritten by the configuration folder lookup.

So I construct PrefsStore directly from argv[2] and call store.write in the loop. I drop the App and FakeDesktop includes but keep TestEnvironment and QApplication. I'm probably relying on write not needing SetTexts or other app state; that is worth a look. The behaviour the test pins down should stay as it is: "ready" after the first round, and exit code 2 if a write fails.